The UTF-16 code that quotes a string as an SQL literal, doubling single quotes, is copied into at least two match-engine source files. The shared SQL dialect module already quotes UTF-8 text. The UTF-16 callers should use that same shared quoting, so the rule lives in one place and the copies cannot drift apart.

Right now this file has its own anonymous-namespace SqlLiteral. It wraps a u16string_view in single quotes and doubles each embedded quote. ScansUnordered uses it to build the lower(name) comparison against sqlite_master. The Postgres search file has a function named Quoted with an identical body, used for searchText and searchCode. sqldialect::QuoteLiteral does the same doubling, but only for std::string.

I'll add a u16string_view overload of sqldialect::QuoteLiteral to the dialect header. Both overloads will share one template over the character type, so the quote-doubling logic exists once. Then I'll delete SqlLiteral here and Quoted in the other file and call the overload instead. The alternative is to convert to UTF-8, quote, and widen back, the way Literal does, but that adds a round trip for no benefit. Since the new overload takes a u16string_view, the u16string that PlainName returns binds directly. A test should check that the empty string gives '', that embedded and consecutive quotes are doubled, and that non-ASCII UTF-16 units pass through unchanged, with output identical to the old helpers.